The job's picture shows only the stations, the bit and the section azimuth. The SVG the planner exports therefore differs from what `azturn-cli survey --svg` writes for the same survey and settings. That output also has the turn's arcs for each method and for steer, an arrow toward the target direction, a ringed target point and station depth labels. The planner's picture and its exported SVG should match the command line's, byte for byte.

JobPicture today takes the sheet, the results and only a LengthUnit. It fills in the title, the unit, the section azimuth, the station points, the bit marker and a note about an unread line. To draw the turn it needs more than the unit: the target azimuth, the build rate, the target inclination and the target N/E/TVD. So the signature should take the whole JobSettings. The arcs should come from rows::MethodArcs and rows::TargetDirectionFrom, which are probably what the CLI uses. Reusing them keeps one description of the picture rather than a second drawing of the turn that could drift.

Depth labels are wanted in the export but not in the live view. The live view shows a station's values under the pointer and shouldn't rebuild texts on every edit. I'll make the labels an option that defaults to off. The turn is drawn from the bit if there is one, otherwise from the last station. Nothing is drawn when there are no answers, when answers are missing, or when there is no station. The target point is ringed only when all three fields parse. The planner window's call site changes to pass the settings, and the SVG export asks for labels. A test should run the CLI against JobPicture and compare the SVG bytes for four cases: an arc from the bit with steer, no bit past a right angle, a straight bit with zero build rate, and no turn at all.